Today the library's C interface can map reads, but it offers no way to look at the results. A caller has to inspect PAF output by hand. I want a way to turn one or more PAF files into a single self-contained HTML page with pictures. It should show identity and mapping-quality histograms, read length against identity, and coverage along each reference. That way a mapping run can be judged at a glance.

The public header exposes an opaque handle pattern for the mapper: new, free, calls that return an int status, and an error accessor that returns the last message. I follow the same shape for reports. I add a handle that accumulates PAF lines from any number of files and renders HTML on demand. A one-shot "file in, page out" function would be simpler, but it could not combine several inputs, and it would not match the rest of the API. The page buffer is owned by the handle and stays valid until the next call on it, the same as the mapper's text member.

Input goes through the existing text source, so "-" means stdin and gzip is handled. I split on newlines across read boundaries and strip a trailing CR. A final line without a newline still counts, and line numbers feed the error message. A test should pin these down: a CRLF file, a missing last newline, gzip input, and a malformed line whose error names the file and line. It should also check that a null title is accepted.